End-to-end tests that drive the game with an input script give different results on a quick machine and a loaded one. Outside autoplay, each frame steps by its measured time, so a "wait n frames" covers a varying amount of game time and a page's fade-in may or may not have finished when a shot is taken. A script shot that falls on a frame skipped by HOLLOWMERE_TEST_DRAW_EVERY is also lost. Tests need an opt-in fixed 1/60 s step, and script shots should never go missing.

Right now Test_Hook_Frame_Step returns a fixed 1/60 s only when HOLLOWMERE_TEST_AUTOPLAY is set; otherwise it returns `measured`. Scripted runs therefore use wall-clock steps. A wait of n frames can be a little game time or a lot, depending on the load, and fades and menus advance unevenly. Under a sanitizer or on a busy runner, a shot can land before a page has settled.

I'll add a switch, HOLLOWMERE_TEST_FIXED_STEP, that fixes the step the same way autoplay does, fades and menus included. I won't tie it to the presence of an input script, because the page tests only wait on pages and keystrokes. For them, the measured step is better: a slow machine simply draws fewer frames. An explicit switch lets the harness turn it on by default, and Run_Game adds it with the value 1 unless the test names it. The page tests then pass the value 0. Parsing has to treat an unset, empty or "0" value as off, and anything else as on.

The second gap is HOLLOWMERE_TEST_DRAW_EVERY. A shot asked for in an undrawn frame should be taken in the next frame, which must be drawn. Test_Hook_Next_Frame_Shot also has to answer true while such a shot is pending. A quit that follows the shot must wait until the picture is written. I'll update the header comments to describe both behaviours. Tests should pin down three things: the switch's on/off parsing, that a script shot survives DRAW_EVERY, and that a quit right after a deferred shot still leaves the file written.